The plug-in's device factory returns no handle, so the host can never create the optical device. That also blocks device tests that need to build devices through the registered factory. Now that the device class exists, the factory should really create the device under its registered class name. It should hand the host a handle only when creation succeeds. If creation fails, it should leave nothing behind. The panel factory can stay a placeholder for now.

Today OrbelDeviceFactory ignores every argument and returns nullptr. The file comment describes what it should eventually do: allocate through the component allocator, set mAllocated, set the registered class name "OrbelDeviceOptical", call FBCreate, and either answer GetHIObject() or delete the object and answer null. The device class is now in the plug-in, and the new test fixture makes devices through the registered factory. So that contract has to become real code. The comment then only needs to cover the layout factory, which still has no panel class behind it.

I use a plain new OrbelSimpleDeviceOptical(name) rather than any custom allocation path. The class inherits FBComponent's operator new, so the host's allocator is used and the host frees the object at FBDelete. I set mAllocated to true so the host knows it owns the object. For the class name I use a constant on the device class, kRegisteredClassName, instead of repeating the string here. That keeps the registration and the factory from drifting apart.

The factory is noexcept, so an exception escaping construction would terminate the host. I catch std::exception around the new and answer nullptr, which makes an allocation failure a refused creation. If FBCreate answers false, I delete the device and return null, so no half-built object leaks. I include <exception> and the device header. Tests should check that the factory returns a handle with the registered class name set. They should also check that a refused FBCreate frees the device and yields null.